A detail file's material can only be one isotropic conductivity. That means a user cannot describe boards that conduct differently along x and y, or take a standard value from the built-in table of kelvane2d --materials by name. They also cannot mark a region as an unventilated or slightly ventilated air cavity as EN ISO 10077-2 treats it, and there is no way to ask for a frame's U_f from a panel of known U or of known layers. Window-frame and timber details need all of these, and each error should say plainly what is wrong and where.

Today ReadMaterials walks the [materials] table in file order. For each key it pushes a MaterialEntry holding a name, a single conductivity checked by InRange against kConductivity, and the key's position. Anything that is not a number fails as a conductivity. The top-level dispatcher knows title, grid, materials, conditions, fixed, drawing, shape, probes, environments, psi, case and condensation. There is no place for cavity settings or a frame. That is why orthotropic materials, library lookups, cavities and U_f all lack a way in.

I want the material's value to stay backwards compatible. A bare number keeps meaning one conductivity, and I copy it into conductivity_y too. An inline table then becomes one of three exclusive forms: x and y, library, or cavity with an optional emissivity. I pull this into a Material function that returns the entry, so ReadMaterials stays a loop. I count which forms are given. None is a missing-key error, and more than one is an invalid value whose message lists all three shapes. Emissivity without cavity is refused on its own key, and x without y, or y without x, is refused as missing. Unknown keys go through RefuseUnknownKeys with a new kMaterialKeys list, and that list also goes into DetailFileKeys so the key listing stays complete.

A library name must be a string that FindLibraryMaterial resolves. When it does not, I list NearestLibraryNames in the message, because exact names like "reinforced concrete, 2 % steel" are easy to mistype. I keep the entry's name and source on the material so a report can cite them. The cavity kind is matched against a small table of "unventilated" and "slightly ventilated". A well-ventilated cavity is refused with a hint to draw it as the outside condition. Emissivity is either one number filled into all four faces, or exactly four in the order left, right, bottom, top, each read with FactorValue. The test expects the default emissivity to be 0.9 on every face, so that default belongs with CavityFill.

The cavity conductivities depend on the temperature difference and mean temperature, so I add a [cavities] table. temperature_difference must be positive and at most 1000 K. mean_temperature must lie above -273.15 and at most 1000 °C. Left out, they keep the standard's 10 and 10, judging by the test.

[frame] refers to environments, so, like psi and condensation, I only store its node during dispatch and read it in Read after the other deferred tables. It needs between, panel and width, each with its own hint when missing. I reuse ReadBetween through a throwaway PsiEntry and copy the two targets and between_at across. The panel is u, or from and to, but never both, and it always needs visible. The width and the visible width must be positive and at most kLargestCoordinate, the 1E+09 mm the message states. The panel fills a FlankingEntry so the model side can reuse the flanking machinery. Probably it will look up cavity conductivities along a from/to segment once the grid exists. That happens in the model source, not here.

Tests should pin down several things. The unknown-top-key message must now end with "cavities, frame". Each material form must parse with the right conductivities, library name and source, cavity kind, and per-face emissivity. [cavities] must give defaults when absent. [frame] must resolve both an environment name and a bare condition, with from/to or u. Each refusal needs its line and column: several forms at once, emissivity without a cavity, a bad cavity kind, an unknown library name with its suggestions, a wrong emissivity count, both u and from/to, and a missing visible or width.